The console time-line repeat test depends on fixed sleeps, and it counts full time lines with a regex over everything the console has sent since a clear. This makes it sensitive to timing slack and to exact formatting. It should check the three points that matter. The first TAB prints a line promptly. A TAB within 300 ms prints nothing. A TAB after about 350 ms prints again.

At present the test runs 400 ms so the start-up limiter expires, then clears the peer buffer. It sends Ctrl-A TAB, runs a fixed 250 ms, sends again, and runs 100 ms. After that it expects the regex to match exactly once. A third TAB and 20 ms of run time must then bring the count to two. The regex ties the test to the full RTC line format. Counting over a shared buffer also means that a line arriving late, or an extra line from elsewhere, shifts the totals. It also cannot tell apart "the second TAB stayed silent" from "the first line arrived late".

I want a board helper that runs until USART3 has sent given text since the call, with a device-time limit and false on timeout or fault. It only needs to search output appended since the call began. To avoid rescanning, it should resume a little before the previous end, so that a match split across chunks is still found. With that helper, each step becomes its own assertion. First, the line prefix "\r\r\nstm32f4:RTC=" appears within 10 ms. Then, after 240 ms more, the second TAB produces no line within 100 ms. The third TAB, about 350 ms after the first, produces one within 10 ms. Matching only the prefix removes the need for the regex include. The buffer clear is also unnecessary, because each check looks only at new output.